The helper that builds UTF-16LE file contents with a byte-order mark, the way Windows tools save ini files, is private to one test file. Other tests need the same contents. It should be shared from the common test-file helpers so no test carries its own copy.

Today the shared test header only offers TempDir, a fresh host folder removed with its contents after the test. The function that turns a u16string_view into bytes lives in an anonymous namespace in one test file. It writes the FF FE mark, then each char16_t as low byte then high byte. That file's GetString tests use it to check UTF-16 ini reading. A second test that needs such files would have to copy it. So I am moving it into the header, inside platform::test next to TempDir, and updating the file-comment to say the header now covers UTF-16 contents too.

Because it now sits in a header, it has to be inline, or two translation units that include the header would break the one-definition rule. The existing test file drops its local copy and pulls the function in with a using-declaration, as it already does for TempDir, so its call sites stay the same. The behaviour is unchanged: only code units go out, with no check for surrogates. The existing ini tests are the check that nothing changed.